Today a picture that comes back into the batch, such as one restored after deletion, can only be added at the end of the list. It loses its old place, and the caller gets no record of the new entry to work with. It should return to a chosen row and hand back its record. When the file is missing or already in the batch, it should hand back nothing.

At present addImageFile takes only a file name and returns nothing. It stops quietly when the path is not a file, when its normalised key is already in FPaths (counting a skip in FTally if there is one), or when the host window is closing. Otherwise it always attaches the record to FModel->AppendRow(). A caller bringing a deleted picture back therefore cannot choose the row and cannot learn whether a record was made. I'll give addImageFile an optional position that defaults to -1, so AddImageFile and the folder paths keep appending. I'll make it return the record, or nullptr on each early exit. The public InsertImageFile wraps it and makes no report of its own, because the caller reports the outcome.

The model needs an InsertRow(index) that falls back to AppendRow for a negative or past-the-end index. Before beginInsertRows it must flush held changes, since those name rows by position. Tests should check insertion at the middle, at 0 and past the end. They should also check the nullptr results for a duplicate or missing file, and that later rows shift down.